The scan tests for symbolic links and special files cannot be built or run on Windows. The file includes a POSIX-only header and calls mkfifo. Its link tests also assume the host can make symbolic links, which Windows often forbids. On Windows the file should compile, and tests that cannot apply there should be skipped with a clear reason rather than fail.

Today this test file includes sys/stat.h unconditionally. One test, PipesArePassedOverInPlainRows, creates a FIFO with mkfifo, which has no counterpart on Windows. Other LinkScanTest cases also lay out symbolic links, and an unprivileged Windows process may not be allowed to create them. So on Windows the file either fails to compile or its tests fail for reasons unrelated to the scanner. I guard the include with _WIN32. I skip the FIFO test there with GTEST_SKIP, placing the mkfifo call in the #else branch so the POSIX path stays the same. The lay call before the skip is harmless.

For symlinks I don't want a compile-time guard. Whether links can be made depends on the host at run time, for example developer mode or privileges. So I add a SetUp override on LinkScanTest that asks the shared support helper hostMakesSymlinks and skips the whole fixture when it says no. I'm assuming the fixture's base class gives it nothing to set up, which is worth confirming. The copy and action-driver tests follow the same pattern. On POSIX nothing should be skipped, and the assertions themselves stay unchanged.